Whether a sample has too much silence before or after it is judged two crude ways. There is one silence threshold for every file, whatever its format. And any lead or tail over a fixed 300 ms is flagged, whatever the voice's other samples do. So a voice whose speaker always leaves a relaxed pause gets flagged on nearly every sample, and a low-bit or companded file can have its quiet hiss counted as sound. The check should measure silence against each file's own format and compare a sample with the voice's usual margins. New recordings should also be able to keep those usual margins so they match the rhythm of the samples around them.

Right now `measure` calls `find_sound(audio)` with no idea of the file's format, so the span of sound is found against a single level. In the checker, a sample is flagged when its lead or tail in seconds is over `kLongSilenceSeconds`, and the message text says "over 300 ms". An 8-bit file's dither or an A-law/μ-law file's rounding can sit above or below that one level depending on format. And a fixed limit takes no account of how a given speaker paces the samples. Both causes give false flags.

I'll hand `find_sound` a floor worked out from the format. PCM uses `format_floor_dbfs(f.bits)`. Float has no floor (`kNoFloorDbfs`). A-law and μ-law count as 13 bits, and anything else falls back to 16. For the voice's usual silence I'll take the median lead and tail across the decoded samples that have sound, leaving out `except`. I could have pulled these out of the loudness code's own loop, but that loop already sorts and picks a median, so I'll factor that into `median_of` and have both use it. The median ignores a few badly trimmed outliers, where a mean would not. Each margin is clamped between `kTrimMarginSeconds` and `kMaxMarginSeconds`, so one odd voice can't ask for zero or huge margins. When no sample has sound, the default `SilenceMargins` is returned, which should be `kTrimMarginSeconds` each; that is worth checking. The lead and tail in seconds belong on `SampleFacts`, and they guard against zero frames or zero seconds.

Elsewhere, `row_of` gets the usual margins and flags only beyond the larger of `kLongSilenceSeconds` and usual plus `kBeyondUsualSeconds`, and the problem texts change to match. Tests should pin down several things: the median for odd and even counts, that `except` is left out, that samples without sound are skipped, the clamping at both ends, the empty case, and that an 8-bit file's dithered tail counts as silence only against its own floor.